HTML layout does its position and size arithmetic in 32-bit integers without any guard. A page with extreme sizes, such as an image of height 2147483647 or several images of width -2000000000, makes those sums overflow. That is undefined behaviour, and in practice positions wrap round to the other side of the page. Hit testing and link boxes inherit the wrapped values, so a huge link stops being hittable near its far edge. Any value a 32-bit integer holds should be accepted as a size. Positions and totals should stop at the integer limits instead of wrapping, so that layout and hit testing stay consistent.

Every accumulator in the line layout is plain int32_t addition. That covers `line_y` in `htmlLayoutNewLine`, `line_x` in `htmlLayoutPlace`, the extent height, word widths and fragment widths in `wrapTextIntoFrags`, and the alignment offsets in `alignHtmlCellLines`. Width and height attributes come straight from the document, so one `<img height=2147483647>` after a few pixels of margin already overflows `line_y`. The hit-test walk adds `_x`, `_y`, `_width` and `_height` onto origins the same way. The table code sums track sizes into an int32_t `sum`. Even `floor_half` negates its argument, which overflows for INT32_MIN.

I want saturation, not wider storage. Positions are stored with `SetInt`, `HtmlBox` holds int32_t, and the hit-test API takes int32_t coordinates, so widening everything would ripple through every consumer. Clamping keeps the stored model unchanged and only changes the result in cases that are undefined today. I'll add a small shared header with two helpers. `htmlPixels` narrows an int64_t to int32_t, clamping at the limits. `htmlAddPixels` is a saturating add of two int32_t values. Sums of three terms, such as `line_y + line_height + spacing` and `frag_width + word_width + blank`, are formed in int64_t and clamped once, not through two saturating adds. Clamping twice can give a different answer when the signs differ, and a single clamp is what the true value calls for. Differences like `line_x - word_width`, the cell's spare width and the vertical offset get the same treatment.

Comparisons are different. In `htmlLayoutWouldWrap`, in the word-truncation check, and in `box_contains` for the bottom and right edges, I only need the true answer, so I widen to int64_t and do not clamp. For hit testing this matters. An image at y 3 with height INT32_MAX has its bottom edge past the limit, and a click at INT32_MAX must still land inside it. With an exact 64-bit comparison, nothing about the box has to be clamped to get that right.

For `floor_half`, an arithmetic right shift rounds toward minus infinity, which is what the current branchy code computes, and it cannot overflow at INT32_MIN. C++20 defines `>>` on negatives this way, and the toolchain probably already does. In the table code, `scale` takes int64_t arguments. The sums can exceed int32 but stay within twice its range, so `size * total` still fits in 64 bits, and the quotient is clamped. `distributeHtmlTracks` accumulates `sum` and `fixed_sum` in int64_t and clamps when assigning `*total`. The other uses of `sum` there still need a look to confirm they are fine with the wider type. The fuzz harness computes a box centre with an `int32_t(...)` cast, which I'll switch to the clamping helper so it matches the library.

The edge cases I care about are these. With a line as tall as the limit, `line_y` saturates to INT32_MAX, which is above a 480-high page, so the next item fails placement and keeps no `_x`. The cell height reports INT32_MAX. Three images of width -2000000000 put the second at -2000000000 and the third at INT32_MIN, not at a wrapped positive value. A right-aligned cell of width 640 holding an image of width INT32_MIN has a spare width that saturates, which moves that image to INT32_MAX.

Tests should pin exactly those layout outcomes: the image box {0, 3, 10, INT32_MAX}, the unplaced follower, the saturated cell height, and the INT32_MIN and INT32_MAX x values. A hit-test case should check that the tall link is hit at y 3, at 2000000000 and at INT32_MAX, and missed at y 2 and at x 11. The track-distribution table should gain entries whose sizes sum past the 32-bit range.